On a first run the calendar window gets a default rectangle of 480 × 377 pixels placed near the work area's corner, whatever the primary monitor's scale. At 125 %, 150 % or 200 % it opens much smaller than intended. The default should be that same size at 96 DPI, scaled to the primary monitor's DPI in physical pixels, and placed by the same rule from the work area's corner. When the scaled size does not fit, it should fall back sensibly.

With no stored ScheRect, the settings load probably builds the default from fixed pixel constants against the desktop's work area. That is why the 96 DPI case gives {1390, 640, 1870, 1017} on a 1920 × 1040 work area no matter what the monitor's scale is. The fix is to scale the 480 × 377 size and the offsets from the corner by the primary monitor's DPI, taken from the same desktop abstraction that already supplies the work area. I don't want to read a system-wide DPI elsewhere, because then the default could not be tested. The fake desktop therefore needs to report a DPI alongside its work area, and the desktop interface probably needs to expose it.

Rounding matters. At 150 % the height comes out as 566 and the rectangle is {1125, 440, 1845, 1006}, so the test should pin exact rectangles at 96, 120, 144 and 192 DPI rather than approximate ones. The other edge case is a scaled size that no longer fits left of the corner. At 192 DPI on 1024 × 768, the 960 × 754 window has to stay whole and land at the work area's origin, giving {0, 0, 960, 754}. Each DPI case in the loop loads with a fresh fixed desktop under a SCOPED_TRACE of its DPI.